The upgrade page tests run two complete firmware upgrades: one checks that the file lands in the meter and that the page reports the finished download correctly, and the other checks that an upgrade done during a recording and a capacity test shows up as a gap in both. Each waits for a whole upgrade to finish, so the suite pays twice for what one run can show. I want one scenario, the upgrade during the recording, to prove all of it, with none of the current checks lost.

Right now fullUpgradeWritesTheFileIntoTheMeter opens the upgrade page and queues a zero-delay QTimer::singleShot. That timer records whether the handshake report was already written when it fires. The test then calls startWith(5800) and waits up to upgradeTimeoutMs for idle. After that it checks that the image received by the meter equals the one sent, that the enter-upgrade frame was written before the handshake, the first and last lines of the page log, the progress bar at 100.0%, the start button's text and disabled state, that the tick timer has stopped, and that no dialogs appeared. The other test, anUpgradeIsAGapInTheRecordingAndTheCapacityTest, sets up a capacity test and a 2 A recording with a slow-writing upgrade script. It drops the current to zero, starts the same 5800-byte upgrade, checks the paused state label and that Browse is disabled, waits for idle, and then checks that the recording and the polls did not grow.

Both tests drive an upgrade through to the end, and that wait is probably the most expensive step here. The second test already reaches a finished upgrade, so I can fold the first test's assertions into it and delete the first test.

Where each check goes matters. The zero-delay timer has to be queued right before startWith, after the recording is set up. It exists to show that the 3 s wait inside startWith does not run pending events before the handshake is out, so it must be the first thing pending when the upgrade starts. Right after startWith I check that ticks() is active and that the button reads "正在下载". These replace the bare !f.idle() check at that point; a later !idle check after measure() still remains. I no longer need a separate QTRY for the timer having fired. By the time the upgrade reaches idle the timer has surely run, so comparing handshakesWhenTimerRan to 1 there also catches the case where it stayed at -1.

The image comparison and the other end-state checks go straight after the idle wait and before the final readTimer tick, so they describe the upgrade as it finished. The recording and poll checks still follow that tick. I expect f.log() to be the upgrade page's log, separate from the recording size read through logSize(), so the two kinds of checks should not interfere. I should confirm that. The slower-writing script changes the timing but not the bytes, so the received image should still equal the file.

The file-level received helper then has no callers. Rather than leave an unused function, which may cause a compiler warning, I'll remove it and build the QByteArray from sim::receivedImage inline at the single comparison. The comment on the surviving test should now also say that the file ends up in the meter.

The merged test should then pin down every check from both tests. That covers the ordering of handshake and timer, the enter-upgrade frame before the handshake, a byte-exact image, the page's final log lines, the bar, button and timer states, no dialogs, Browse disabled during the upgrade, and the recording and capacity test treating the upgrade as a gap. I should also check that this test reaches the upgrade page the same way openOnUpgradePage did, which probably happens in its setup.